The per-macroblock motion search in the encoder is slower than it needs to be, and speed matters because it runs for every macroblock of every inter picture. The four-vector fit test, which asks whether four 8x8 block vectors keep the macroblock inside the picture, also derives the chroma vector and tests it again, although the luma checks already settle that answer. I want the search and the fit test faster, in both half-pel and quarter-pel modes, with the encoded output staying bit-identical, including four-vector macroblocks near the right and bottom picture edges.

Motion_BlocksFit loops over the four block vectors and rejects any whose block origin passes width or height, scaled by the quarter-pel shift. After that loop it calls MotionCompensate_ChromaOfFour to build the chroma vector and tests it against 2 * (width >> 1) and 2 * (height >> 1) in chroma half samples. The chroma vector is the rounded sum of the four luma vectors over eight. Once every block has passed the luma test, that average lies about two samples short of the true chroma edge, so the second test cannot fail. I will replace it with a plain return true and a comment that says why. I also change the header comment to "and so the chroma vector", so the contract says the chroma case follows from the luma case rather than being checked on its own.

This reasoning only holds if the per-block luma conditions really are tighter than the chroma one at every position. That includes odd widths, where width >> 1 drops a sample, and whole-sample positions exactly on the edge. Because I am arguing from rounding rather than testing it, a check has to back it up. The decoder-side header Div4Bits.h is included in this file, probably only for this chroma derivation. I will drop the include and confirm the file still builds without it.

The other cost is call overhead in the search itself. StartSearch, MacroBlockCandidates, SearchMacroBlockVector, SearchBlockVector, IntraWins and RefineVectors are separate functions only so each step of the search reads on its own. Each runs once per macroblock, or four times for SearchBlockVector, and they pass a MacroBlockSearch around by pointer or reference. I could merge them into one large function, but that throws away the step-by-step structure the comments describe. Leaving the choice to the compiler's heuristics is not enough either, because functions this large often stay out of line. Marking them inline with gnu::always_inline keeps the source layout and puts everything in the caller. That lets the compiler keep the search state in registers and fold the flags it receives, such as isStatic and fast.

In the same change, Motion_RefineHalfPel in the other file is split so the quarter-pel choice is a template parameter rather than a runtime test inside the ring loop. The uncommon case, where a quarter-pel caller passes no cache, goes through a noinline wrapper that owns its QpelRowCache. That keeps the cache off the stack of the common path. In quarter pel the costed vector is twice the half-sample position, and the stored best stays in half samples, just as before.

The edge cases I care about are four-vector macroblocks in the last column and last row, vectors that reach the edge exactly at a whole-sample position, odd picture dimensions, and both quarter-pel and half-pel. The always_inline attribute is GNU-specific, so I need to make sure every compiler the project supports accepts it or ignores it.

For tests, I want an exhaustive comparison of the new Motion_BlocksFit against the old one, which also computes the chroma vector, over every block vector within a few samples of the edge. It should cover several small widths and heights, including odd ones, with quarterPel both on and off. I also want to encode sequences before and after the change and compare the bitstreams byte for byte, in half-pel and quarter-pel modes, with four-vector search turned on.